The engine's memory should follow the sample rate it is prepared at. At 48 kHz it should hold roughly what its delay lines need, and at 192 kHz proportionally more. Preparing again at a lower rate should give the larger buffers back rather than keep them. Hosts often re-prepare when the session rate changes, so a plug-in instance should not stay sized for the highest rate it ever saw.

The delay lines are most of what a DspEngine holds, and their length depends on the rate passed to prepare. My guess is that re-preparing only resizes them in place, so capacity from an earlier, higher rate stays resident after the rate drops. A 192 kHz session followed by a 48 kHz one would then keep the 192 kHz footprint. The fix belongs in prepare: build the lines fresh at the new rate so the old blocks are released. I still need to check how each line allocates.

I want a test that sees memory the way the system counts it, not through an allocation counter that cannot tell whether freed memory went back. On Linux I read resident pages from /proc/self/statm, counting 4096 bytes per page. I measure before and after constructing and preparing an engine inside a lambda. The engine is destroyed when the lambda returns, so each measurement starts clean.

The assertions are these. A fresh 48 kHz engine holds more than 20 MB. A fresh 192 kHz engine holds more than three times that. Preparing 192 then 48 stays within 1.1 of a fresh 48 kHz engine. Preparing 48, 96, 44.1 and then 192 stays within 1.1 of a fresh 192 kHz engine.

Two edge cases matter. Pages that are never touched are not counted as resident, so the lines have to be cleared in prepare for the numbers to mean anything. glibc's mmap threshold also affects whether freed blocks return to the system. Other platforms skip the test.